The session object is growing into the real connection owner: it runs a firmware handshake, reconnects to remembered CAN devices, selects definitions and talks to the controller. The shared helper class it relies on still only offers string and checksum helpers. There is no way to wait for a reply with a time-out, no synchronous firmware-version or measurement requests, and no way to choose among the built-in definition sets by firmware version. The helper class should provide these, so that the handshake, the CAN code and scripts can make blocking requests and pick definitions consistently. Each request needs a clear result when the device stays silent.

Today the helper class is a set of static, QML-callable conveniences such as arr2str and strCrc32, plus the theme colour tables. It knows nothing about the protocol. Meanwhile the session's handshake code already calls into this class. It needs the newest built-in definition version, a way to load the newest definitions, and a firmware read of a CAN device with its own time-out that reports whether a reply actually arrived. None of that exists in the helper yet, so the handshake cannot be built. That gap is what I am filling.

I am putting these helpers on the helper class, not as private members of the session. Several unrelated callers want the same primitives: the handshake, CAN scanning, detection wizards in QML, and scripts. The class is already registered for QML, and its methods are static, so Q_INVOKABLE statics work naturally there. I will split the implementation by concern, like the session does. Waiting primitives go in one source file, blocking requests in another, and definition selection in a third. The header needs the protocol datatypes for FW_RX_PARAMS, MC_VALUES and ENCODER_DETECT_RES, and QVector for the list results.

The waiting base is waitSignal, which takes a sender, a signal in the "2name(args)" form and a time-out, and reports whether the signal came. Next to it sits sleepWithEventLoop. Every blocking request is then built the same way: send the command, wait for the matching command-set signal, and return a sentinel if nothing arrives. I am making these sentinels explicit in the declarations so callers can test for them. Major and minor are -1 for a missing version. Flux linkage is -1. The hall result is a single-element list holding kHallNoReply, which is -10. The R/L result is an empty vector. The IMU type is the string "Timeout". isConnectedToHwZelk is false only when the device answers and is not a motor controller, so silence does not count as a foreign device. scanCanZelkOnly follows the same rule: it keeps ids that are motor controllers or that stay silent.

Time-outs become named constants with one value per reply. The values are 4000 ms for the version, values and CAN baud requests, plus a 1000 ms baud delay. The IMU type waits 2000 ms. The measurements wait longer: 8000 for R/L, 12000 for linkage, 25000 for hall and 50000 for encoder. Naming them lets tests and callers reason about them without digging into the implementation. The handshake deliberately bypasses the 4000 ms default. It uses fwVersionBlockingCan with its own 1500 ms and the gotReply flag, because a record whose fields happen to be -1 is not proof of silence. checkFwSupported shows the "FW Versions" dialog on the session when the version is unsupported.

Definition selection reads directories under "://res/config". There is one directory per firmware version, or several versions joined by "_o_", and each becomes (major, minor) pairs. The edge cases are a combined directory name, which must yield every version it lists, and directory names that are not versions, which I will probably skip. The newest version is chosen by the same ordering the handshake uses: major first, then minor. If nothing loads, loadNewestDefinitions returns false so the handshake can report it.

One risk remains. The session's handshake test checks that a blocking request does not restart the handshake, which ties these helpers to the session's accepted-version state. I still need to check how the version reply is routed during a blocking call. Tests for the helpers themselves should cover four things: each sentinel returned against a silent responder, waitSignal returning false at its time-out and true when the signal fires, the parsing of an "_o_" directory, and the newest version chosen by the major-then-minor ordering.